The Keldra Vista app shows signatures through its own viewing dialog, which duplicates the shared Qt signature viewer and keeps its own set of viewing strings. The app should show signatures through the shared viewer so there is one implementation and one set of texts.

Today QtUiPort::ShowSignature builds its dialog with MakeSignatureViewing(owner_, view, language_) from the app's own gui folder. It tracks the dialog and forwards the finished result through the bridge reply, and it returns kViewCancel early when cancelled_ is set. The UiText entries for the viewing dialog (ViewingTitle, VersionLabel, NextButton, NotDecrypted and the others) exist only to serve that local dialog, so they are going away from the enum and the lookup table too.

I will include view/qt/signature_viewing.h and create the dialog with CSignatureViewing::ForView(view, setup, owner_), passing language_ in a ViewingSetup. ForView appears to hand back owning storage, so I release it into a raw QDialog* and set Qt::WA_DeleteOnClose. Otherwise the dialog would probably linger until owner_ is destroyed. I still need to check whether the old factory set that attribute itself. Track, the finished connection and open() stay as they are. A test should confirm that ShowSignature returns the dialog's result, returns kViewCancel when cancelled, and that the dialog is deleted after it closes.